The exact base-game figures live only in the PAR-sheet code: the full enumeration of every reel stop for each line count, the return, hit frequency and trigger probability at a payout setting, and the jackpot's return at its floor. Engine rules code that needs these numbers has to reach into the reporting module, and the throttle weighting formula is written out only inside the sheet. I want these figures to belong to the engine's rules, computed in one place, with the sheet built on top of them. The sheet's output and its exact-agreement tests must stay the same to the last digit.

Right now the par code owns three things. It owns `enumerateBaseGame`, which walks reels 1 to 4 and shortcuts reel 5 where no played line reaches it, accumulating `ExactCounts`. It owns `jackpotReturnAtFloor`. It also turns counts into a sheet in `exactSheet`. That last step does its own throttle arithmetic: weights equal payout × losing + winning, and it divides `lineSum` and `scatterSum` by lines × weights, with hit frequency and trigger probability over the same weights. None of that is specific to the report. It describes the game, so it belongs beside the paytable and reels in the rules layer.

I'll move `ExactCounts` and `enumerateBaseGame` into the engine's base-game rules, which the sheet header will then include in place of `bets.h`. Alongside them goes a small function that, given counts and a payout, returns the weights and the line, scatter and total returns, plus hit frequency and trigger probability. The throttle comment explains why a winning outcome carries weight 1 and a losing one m. It moves with that function, so the sheet's comment only has to say it adds the spread. `jackpotReturnAtFloor` moves next to `jackpotWin` in the jackpot rules, in namespace `quov` rather than `quov::par`. Callers that qualify it with `par::` will need a look.

I considered keeping the enumeration in par and only exposing the return formula. That would still leave the engine depending on the report for its counts, and the counts are the expensive, canonical part. Another option was to have `exactSheet` keep its own copy of the arithmetic. I rejected that because two copies of the weighting are exactly what can drift.

`exactSheet` then reads `lineRtp`, `scatterRtp`, `rtp`, `hitFrequency` and `triggerProbability` straight from the new result. It still needs the integer weights for two things. The first is the reduced `rtpFraction`, where the numerator and the denominator lines × weights must stay in `uint64_t` for `std::gcd`. The second is the double `d` used in the mean square for the standard deviation. So the returned struct has to carry `weights` as an integer, not just the doubles. The standard deviation, bands and top awards stay computed in the sheet from `squareSum` and the histogram. With the enumeration gone, this file no longer needs `paytable.h` or `reels.h`. The anonymous-namespace `count` helper and the max-pay constants that size the histogram go with the enumeration.

On edge cases: with payout 1 the weights reduce to the plain outcome count, and the new function must produce that exactly. Total return must remain line plus scatter computed with the same operand order. The tests compare against a second computation to the last digit, so any reordering of the division, such as dividing by d and then n, could shift a bit. I'll keep lineSum / (n × d) as it is.

The existing tests should mostly pin this down once they call `enumerateBaseGame` unqualified. The agreement test checks scatter sums, triggers and the sheet figures against an independent play of every stop. The top-awards test checks that five cobras on one line pay 1500 bets. I'd also like a check that the new return function's fields equal the sheet's fields for every line choice and a throttled payout.